Loading a model reads it into a flat transducer, checks and sorts it there, and then copies every arc into the model's own transducer. For the duration of the load, peak memory holds the arc array twice, and the copy costs time. Separately, working out the model's unbounded states leaves tens of MiB of state-long temporary tables resident for the life of the process. Loading should hand the arcs over without copying them. Memory used while finding unbounded states should go back to the system. A model with more arcs than the model representation can index should fail to load with a clear error.

Today `Model::FromFlatFst` builds `Model model{ModelFst(fst)}`, which copies the whole `FlatFst` into a new `ModelFst`. After that, `fst.TotalArcs()` is read again to size the `LazyQuotient`. The flat arc array already has exactly the layout the model needs, so the copy does no useful work. What I want is for `FlatFst` to give up its arc vector when it is consumed as an rvalue. It would build the per-state table with a running `first_arc` offset and a closing sentinel state, and move the symbol tables and properties across. Because that offset is 32 bits, the model cannot address an unbounded number of arcs. So `FromFlatFst` has to check the count against `ModelFst::kMostArcs` before handing anything over, and return `InvalidInput` with the count and the limit when it is exceeded. The comparison rejects strictly more than the limit.

Once the arcs are moved out, `fst` is empty, and any later `fst.TotalArcs()` would quietly return zero. That would size the quotient threshold wrong without any error. So I read the count once into a local, before the move, and use that local both for the limit check and for the `LazyQuotient` constructor. Everything after the move must go through `model.fst_`. The start closure and the input cluster table already do.

The second problem is memory that stays resident after a build. `BuildTrimmed` already calls `malloc_trim(0)` after building the `HistoryQuotient`, because the allocator otherwise keeps those pages. `FindUnboundedStates` has the same pattern: tables one state long, about 18 MiB on the default model, more than the result keeps. I could put a `malloc_trim` call inside `FindUnboundedStates` itself. But I would rather keep trimming as a wrapper around any builder, so the finder stays pure. So I turn `BuildTrimmed` into a template that takes a callable and trims after calling it. `BuildQuotient` becomes the quotient-specific wrapper used by both `history_quotient()` and `BuildHistoryQuotient()`, and `unbounded_states()` wraps its finder in the same way. The comment on `BuildTrimmed` needs rewording so it covers both uses. The flat FST header comments, which describe copying and a `ConstFst` constructor, also need rewording.

Tests should check that a model loaded this way decodes exactly as before. That means final weights, start state, arc ranges per state (including the sentinel end of the last state), symbol tables and the stored property bits all have to carry over. They should also check that the released `FlatFst` is left empty, and that a model over the arc limit fails to load with `InvalidInput` rather than wrapping its offsets. That last case is probably hard to reach with a real model, so it may need a test that can lower the limit or build the count cheaply.